Supernodal Cholesky on frame models is slow. CHOLMOD's own numeric step opens parallel regions and transposes the matrix on every call, and on the small supernodes typical of frames that costs more than the arithmetic. We want CHOLMOD kept for analysis only, with the numeric step done by the program itself. Its factor must be bit-identical to CHOLMOD's.

Right now `upper_view` takes a `PermutedTriangle` and always builds a real-valued `cholmod_sparse` over its colptr, rowind and values. The reworked factorisation runs `cholmod_l_analyze`, copies the symbolic structure out, drops CHOLMOD's factor straight away, and then calls the program's own `supernodal_numeric` on a lower permuted triangle. Other callers will probably need to hand CHOLMOD a bare sparsity pattern for analysis or related steps, and they should not have to build a value array they have no use for. So I am adding `upper_pattern_view`, which takes colptr and rowind vectors plus an optional values pointer. A null pointer means `CHOLMOD_PATTERN`, anything else means `CHOLMOD_REAL`.

`upper_view` becomes a thin forwarder. That keeps one place that fills the struct rather than a second copy of it. The const_cast comment still holds, because CHOLMOD only reads the input. nzmax keeps its floor of 1 for empty matrices. The header needs `<vector>` and a default of nullptr for the values argument. A test should compare the program's factor bytes against CHOLMOD's own supernodal factorize on the same analysis, across uneven supernodes.